In the fit dialog's point list, the columns are wider than the list in the dialog template. In the seven-parameter (Helmert) layout, with three residual columns, the right-hand columns run off the edge, so the list needs horizontal scrolling and the screenshot of the flagged point cuts off. Every column should fit in the list as the template lays it out, with at most the end of the explanation column clipped.

`ShowColumns` clears the list and rebuilds it. It adds the point name at 96, one column per residual at 58 each (three for Helmert, two otherwise), the total at 64, T at 48, the blunder flag at 36 and the explanation at 110. In the Helmert case that is 528 pixels before the explanation text is even read, which is more than the list in the template can show. The widths look like they were chosen per column without adding them up against the control.

I could make the list and dialog bigger in the template, or size the columns from the control's client width at run time. I'd rather keep the template and the screenshot layout stable, so I'm shrinking the fixed widths. The new widths are name 62, residuals 52, total 62, T 44, flag 34 and explanation 96. That gives 454 for Helmert and 402 for the two-parameter layout. The explanation is last, so it is the one column allowed to clip at its end. The others still need to fit their headings and values: point names like GPS01, "合计/毫米", and millimetre residuals. 62 and 52 should be enough for those, but I'll check the rendering. A comment records the intent, so nobody widens one column without checking the total.

To verify, I'll render the Helmert layout with the screenshot tool and the flagged point selected. I'll confirm there is no horizontal scroll bar, and that everything except the end of the explanation is visible and unclipped.